Several Win32 peers each fill in a WNDCLASSEXW and register their own window class by hand. The application's hidden window and the popup menu's owner window do this separately. I want one shared way to register a window class so the setup stops drifting between copies.

Right now the Win32ApplicationPeer constructor builds a WNDCLASSEXW in a lambda inside a function-local static. It sets cbSize, lpfnWndProc = ApplicationProc, hInstance = Instance(), the arrow cursor and kApplicationClass, then keeps whether RegisterClassExW returned non-zero. The popup menu's OwnerWindow does almost the same thing without a cursor and ignores the result. I plan to route both through a single RegisterWindowClass(name, proc, cursor) helper, with the cursor optional, and have it return the same success bool.

I'm keeping the static-once pattern in the application peer so the class is still registered only once. The menu owner is already inside its own static lambda, so it doesn't need another guard. The helper has to produce exactly the same class fields, with a null cursor when none is passed. I still need to check whether other peers register classes by hand and should move over too. A test should confirm both windows are still created with their procedures, and that the application window still shows the arrow cursor.